The test harness disagrees with SQLite in two places, so it can fail a recovery that is actually correct. First, it reads the database header's text-encoding field as an exact value. Any value other than 2 or 3 counts as UTF-8. SQLite instead goes by the field's two low bits, so a field like 0x00fffffe is UTF-16le to SQLite and UTF-8 to the harness. Second, the harness trusts the damaged file's table list even when SQLite stops reading it partway. The harness should decode the encoding exactly as SQLite does. It should also draw no conclusions from a table list that SQLite did not read to the end.

The reader's constructor takes the 32-bit big-endian value from header bytes 56 to 59. It compares the whole value against 2 and 3, and falls back to "UTF-8" for everything else. SQLite masks the field to its two low bits, so any value whose low bits are 10 means UTF-16le and 11 means UTF-16be. The store's own page reader also switches on the full value. So in the test and in the product alike, a header with extra high bits set over low bits of 10 or 11 gets a different encoding from the one SQLite uses. The fix in both places is to mask with 3 before comparing, keeping the same fallback when the low bits are 0 or 1. Rewriting the whole encoding lookup would be more than this needs, since the mask is the only difference. The product's test should write 0x00fffffe, 0x00ffffff and 0x00000004 into the field and expect UTF-16le, UTF-16be and UTF-8.

The second issue is in listedRoots. It steps through sqlite_master and collects the root pages for each client table. The loop stops either on the first result that is not SQLITE_ROW or when the count limit of 10000 is reached, and the caller cannot tell which. If SQLite hits an entry it cannot read, the remaining entries are unknown. Any of them could name a client table with some other root. checkTheCopy would still treat the partial map as complete and check the copy against it. That is a false premise, not a finding.

I'll record the last step result and report through an out parameter whether it was SQLITE_DONE. I'm not folding that flag into the map's return value, because the map is still meaningful when the read is partial, even though this caller ignores it. The flag starts false, so when the open or prepare fails it stays false too. When the 10000-entry limit ends the loop, the last step returned SQLITE_ROW, not SQLITE_DONE, so that case also counts as not whole. That is right, because entries past the limit were never read.

In checkTheCopy, if the list is not whole, the check returns early and skips every table. This gives up some coverage in damaged cases, but only where nothing can be asserted for certain. A test should pin down that a table list which fails partway through no longer causes the copy check to fail.